Several source files define a file-local logger under the same name, kLog, inside the same namespace. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. Every file should compile whether or not it is batched, and each log line should keep its current target string.

This file declares `constinit support::log::Logger kLog("session_log::tracker")` in an anonymous namespace inside `session_log::import`. Its only use is in `block_at`, which logs a debug line when an index lies more than `kMaxBlockGap` past the open blocks. Other files in the same namespace also define their own `kLog`, for the watch and rebuild loggers. Anonymous namespaces in one translation unit merge, so once these files are batched together the names probably clash as redefinitions.

One shared logger would not fit here, because the targets differ: "session_log::tracker", "session_log::watch" and "session_log::rebuild". I give each logger a name unique to its file, and call this one `kTrackerLog`. The target string stays exactly as it is, so log filtering does not change. The harness files are a different case. They all use the same "session_engine::harness" target, so they can share a single definition from a common header, and each file no longer declares its own. I also need to look for any other file-local `kLog` I have not renamed yet. To test this, I should build with source batching turned on, and check that the debug message and its target are unchanged.